Messages that name a ledger month ("March 2021"-style) are built in two places with separate logic. The "no average wage" message has its own copy. Every message should phrase a month the same way, so the wording cannot drift apart.

Today noAverageWageText formats the month itself. It checks month0 against the size of messages::kMonthNamesInSentence, falls back to month0 + 1 as a number when the index is out of range, then appends a space and the year. Elsewhere, a helper named monthInSentence takes a LedgerMonth and does the same joining of the month name and the year. That helper indexes the table directly, with no range check. It is local to its file, so noAverageWageText cannot reach it. That is the cause of the duplication.

I'd rather move monthInSentence somewhere shared and call it from here than copy it a second time. noAverageWageText then builds a LedgerMonth{year, month0} and wraps it with the existing prefix and suffix constants. The removed inline code handles an out-of-range month0 by printing the number instead of indexing past the table. I need to check that the shared helper does the same, so this message keeps that behaviour. Doing so also gives the other caller that protection.

The old definition has to come out of its file, and both files must include the shared header. A test should pin the exact wording of the no-average-wage message for a normal month. It should also cover month0 values just outside the table, at -1 and at the table's size, so the fallback does not regress.